The scheme file window depends on the colour chart window's concrete type. It reaches into that window's Picture1 boxes 21 to 34 and its changedThisRun flags to import and export the Users Special Colors. Because of this, the window can't be built or tested without the whole chart window, and it duplicates knowledge of which boxes hold those colours. It should work with any main window that can supply and replace the Users Special Colors, with no change to what import and export do.

Right now frmSavetxt includes frmTintora.h and keeps a frmTintora reference. Its constructor takes the window icon from windowIconPicture(). cmdOpen_Click and WriteFile walk indices 21 to 34 themselves, reading and writing Picture1 backgrounds and setting changedThisRun directly. So the scheme window knows the chart window's private layout. The closing code in the chart window repeats the same 21 and 34 constants on its side.

I'll put a small UserColourBoxes interface between the two windows. It offers userColours() and replaceUserColours(), and frmTintora implements it. The constructor and open() will take a plain QWidget for the owner plus a UserColourBoxes reference. The icon then comes from QWidget::windowIcon(), since windowIconPicture() is a frmTintora member. I could have templated the whole class on the main window type, but that isn't practical for a Q_OBJECT class. Instead I'll add thin template overloads, constrained to types deriving from both QWidget and UserColourBoxes, so existing callers that pass the chart window alone keep compiling.

The import and export loops move into shared record-file helpers that use the UsersSpecialColors range. One edge case matters here. On a failed import, the old loop had already coloured the boxes before the bad record, so replaceUserColours must still receive the partial list before failed() runs. Tests should pin three things. A partial read updates only the leading boxes and marks them changed. A full read unloads the window. Export writes every user colour in the digit order chosen for the file name. The header and the chart window's close path need matching updates.